The run-logging test helper can let a test see a run counted before that run's "start" line is in the log. Tests that wait on the counter and then inspect the lines are flaky. The counter must only ever reflect runs whose start is already recorded.

Today LoggedRun bumps the atomic `runs` with a pre-increment and only afterwards calls Add to push "start N" under the mutex. A test that polls `runs` from another thread can see the new count while the matching start line is still missing. That makes checks on `lines` racy, and the harm is easy to miss because the helper otherwise looks thread-safe.

I'm putting the whole step in one RunLog method that holds `lock`, derives the run number from `runs + 1`, appends the start line, and only then increments `runs`. Keeping `runs` atomic still lets waiters read it without the lock. Reordering the two existing calls inside LoggedRun is not enough, because the number then has to be read and the line pushed in separate steps, and two concurrent runs could pick the same number. The comment on `runs` states the new guarantee. End lines still go through Add unchanged. A test should pin down that once `runs` reaches N, every "start 1" through "start N" is already present.